When Erase is chosen on a label that is not the first of its group, the whole group goes, but the next entry is put in the wrong slot. For example, Erase on the last label of a three-label group, or on a label that comes after a slot the operator skipped inside a split shipment, leaves the earlier emptied slots blank. They then print as a gap in the middle of the sheet. The next entry should take the first empty slot from where the erased group began, whichever of its labels Erase was chosen on.

The erase test covers only one layout today. It uses the sheet "aaab.." with Erase chosen on slot 2. The group begins in slot 1, and after the erase the sheet reads "b.....", with the selection on slot 2. That single case cannot tell "the first empty slot from the group's start" apart from "the first empty slot from the clicked slot". After the erase, b has moved up to slot 1, so both rules land on slot 2. The weak spot is probably that the erase passes the chosen slot, or something near it, as the starting point for the next-entry search in RebuildSheet. SlotForNextEntry then finds the first empty slot at or after that point. If Erase was chosen on the group's third label, that point is slot 3, and slots 1 and 2 are left empty behind the selection.

The fix I want is to start the search at the slot where the erased group began. That means its lowest slot, counted in the slot numbers the rows have after renumbering, which is what the RebuildSheet comment now says NextEntryFrom means. I prefer this to starting from slot 1 or from the end of the labels. Starting from slot 1 would jump back to any earlier hole the operator left on purpose. Starting from the end would skip the place the group just freed. The group's start is the only point that fills what the erase emptied and nothing else. A shipment split by stepping Pos. on also needs its first slot, not the slot before the click. In "a.aa..", slot 2 was skipped inside the group, and the group still began at slot 1.

SlotForNextEntry is moving to the private part of the class. The page it adds goes only into the label table, and only RebuildSheet then builds the tiles to match. Any outside caller would show tiles without the page that holds the slot. I still need to look at whoever calls it today. Data entry shows the same pattern. Entering "aaa..." again on slot 3 with one label should drop the labels before the slot and select slot 2, right after the one left, so that test gets a matching case.

The AllHawb test gets a guard for a boundary case. On "a.....", with the last slot of the sheet selected, that slot is still on the sheet. It must not be read as the end of the labels, and the skipped slots before it must stay empty. The selection should stay on slot 6 and the sheet should be unchanged. The RebuildSheet comment says that a NextEntryFrom past the sheet's new end stands for the end of the labels, so an off-by-one at exactly the last slot is the risk to pin down.

For the erase test, I will turn the single scenario into a table of cases run under SCOPED_TRACE. Each case has a name, the starting rows, the slot Erase is chosen on, the expected sheet and the expected next slot. The cases are the existing "aaab.." one, Erase on the last label of "aaa...", and Erase on slot 4 of "a.aa..". Both new cases must leave an empty sheet with slot 1 selected.

In each case I will check several things. Erase must be disabled on the first empty slot, found from the rows. After the erase, the erased group's groupdata row (gdAzon taken from the letter, a being 1) must be gone. Each shipment left on the sheet must still have exactly one row. The tiles must still equal the rows, the AWB field must be cleared, and no boxes may be left over at the end.